The theme picker reads out badly to a screen reader. Its rows are announced as plain buttons, so a listener cannot tell which theme is in force, and the rows are not presented as a list of choices. The theme picker should announce the current theme as selected and the rows as one list. It should behave like the other pickers in the app are being made to behave.

Today ThemeRow is a TapRow that draws its own check mark. setCurrent stores m_current and m_checkColor and repaints, but nothing tells the accessibility layer about that state. I want the button's own checked state to carry it. So the row becomes checkable in its constructor, and setCurrent calls setChecked(current) next to the repaint. That keeps the spoken state and the painted tick driven by one call. setCurrent returns early when the value is unchanged, so the checked flag only moves on real changes. It starts unchecked, which matches m_current as long as that also starts false. That default needs a look.

For the list role, PickerList now has markAsChoiceList, which the language and choice pickers also call. Calling it on m_list in ThemePicker reuses that shared path instead of marking the page by hand. A test should check that only the current theme row reports checked, and that this follows setCurrent.